When the two marks hold nothing, the cut fails with only the bare read-error message and no second line. The user can't tell whether the end sits at or before the start or whether the marks are just too close together. The message should say why, as other failures already do.

Right now outcomeOf lets endNotAfterStart and nothingBetween fall through with timeWithoutAudio, startPastEnd and endPastEnd into the final return, which is readFailed with an empty cause. So the dialog shows the read error alone. The fall-through rests on the idea that there is no cause worth telling. I want both cases to return readFailed with their own text instead. For nothingBetween, the text depends on result.map->holdsAudio. It says "less than a frame" when the file holds MPEG audio and "less than a byte" when it doesn't, because without frames the cut is counted in bytes. I'm assuming the map is always set for that result, and I need to check that.

The other three cases can't arise from percentage marks, so they keep the empty fallback, and the comment should say that. The texts header needs the three new strings. The NoWholeFrame tests should expect the second line: equal or reversed marks give endNotAfterStart, and short.mp3 at 50–51 % gives lessThanAFrame.